The analyzer, domain, scanner and route-report test files each define their own small builders: making a primary port, a plain pin, a flop, a clock, an edge with delays, a pole view, and splitting a table row into cells. Each file also repeats a long block of project, gtest and standard includes. The copies have started to drift in names and signatures, so a fix to one helper does not reach the others. The tests should share one set of builders and one common include set. The analyzer tests should keep checking the same behaviour they do today.

In the analyzer test file, the anonymous namespace holds two helpers. `view` wraps a `std::vector<Pole*>` in an `Orvek::VectorCollection` and returns it as `Poles`. `primary` creates a main pole and gives it `Type::Primary`. The file also includes `Analyzer.h`, `Edge.h`, `IOConstraint.h`, `Pole.h`, `GraphImage.h`, four Orvek headers, gtest and eight standard headers, and then it includes `Support.h` anyway. The other test files do the same. The domain test has its own `port`, `pin`, `flop` and `clock`. The scanner test has `pole`, `edge` and a `poles` builder that keeps lists in a static deque. The route test has `makeEdge` and an inline loop that splits cells. Everything comes from `Support.h` except these copies, which are the reason the files disagree.

My plan is to put the builders in `Support` under one set of names: `port`, `pin`, `flop`, `clock`, `edge`, `view` and `cellsOf`. Each test file then brings in the ones it uses with `using Support::...`. Here that means `using Support::view`, and `Support::port("clk")` in place of `primary("clk")` everywhere. `Support.h` is already included by every file, so it can also carry the shared includes: gtest, the analyzer, pole, edge and IO-constraint headers, the console and the common standard headers. This file still calls `Edge::createInterconnect` and builds `IOConstraint` values, so `Support.h` has to provide those headers, or this file stops compiling. I also drop `using Morva::CPath` and `using Morva::Poles`, because nothing here refers to them any more.

Another option is to keep the per-file helpers and only trim the includes. I reject it because the duplicated logic is what drifts. The domain test's `port` is the same as this file's `primary`, and the scanner's `pole` overlaps both. One definition also lets me choose a single name, `port`. `primary` reads like a type name, and the domain test already uses `port` for the same builder.

I also take `LookUps` and `ClockGroupsKeyTheSmallerSet` out of this file. They cover clock-root lookup by pole name versus clock name, and how clock groups take their keys from the smaller set, drop null poles and grow existing keys. I only want this if the same assertions live in another test that uses the shared helpers, and I still need to confirm that before I remove them. Otherwise that behaviour loses coverage. The same check applies to the tests I move out of the domain and scanner files.

There are edge cases in the move. Support's `view` has to do what the old local `view` did, so the caller's container must outlive the collection it returns. The scanner's old `poles` sidestepped that by keeping its lists in static storage, so I need to check how each caller holds its vector. `Support::port` has to set `Type::Primary` exactly as `primary` did, because `getClockRoot` and the input/output constraint code behave differently for primary poles. The fixture's `a` member and `captured` stay as they are.

For verification, the remaining tests are the check. `RemoveAndResetClocks`, `InputAndOutputConstraints`, `IOConstraintValues` and `DestroyedPolesLeaveNoTraceInTheTables` have to pass unchanged with the shared `port`. That includes the exact warning text "Warning: ghost could not be matched with a clock\n" and the 1000 period on `none`. Any test that lands elsewhere for lookups and clock groups has to keep the same assertions. That covers clock-name priority over pole names, dual poles found only by clock name, and `isRelated` being symmetric and false for a pole against itself.